Today the "Save setpoints" and "Load setpoint from file" menu commands, like other main-window actions, run straight away, even while a tool is working on a unit over the bus. Before running, these commands should ask whoever owns the bus to agree, so a tool's run is not cut off.

Right now Savesetpoints1Click calls SaveSetpoints(PopupDevice) directly, and Loadsetpointfromfile1Click does the load work in its own body. Nothing asks a tool that is busy on a unit whether it can give up the bus. The other main-window commands are being put behind BusActionAgreed, which calls ToolsAgreeToBusAction. These two menu handlers need the same check, using the names "Save setpoints" and "Load setpoint from file".

The tool host is a special case. TFormMainToolHost::LoadSetpointsFromFile currently calls Loadsetpointfromfile1Click. If I add the check to that handler, a tool asking for a load would first have to get agreement from itself. So I'm moving the body into a new public LoadSetpointsFromFile, which the host calls directly, and leaving the menu handler as a thin wrapper that asks first. SaveSetpoints already has its own entry point, so only its click handler needs the check. A test should confirm that refusal stops both menu commands, and that a load started by a tool runs without being asked.